Signing the output through osslsigncode does not work with a passphrase-protected private key. There is no way to supply the passphrase, and osslsigncode may sit waiting for one on the terminal. When signing fails, only the first line of its complaint is reported. Encrypted keys should sign unattended, and failures should be explained fully.

Today hostSign always runs "osslsigncode sign -certs … -key … -in … -out …" with that fixed shape. Standard input is /dev/null on POSIX and INVALID_HANDLE_VALUE on Windows. On failure it reports only the first non-blank line of standard error, read in 256-byte chunks on POSIX. With an encrypted key, OpenSSL probably asks on the controlling terminal rather than on standard input, so mksfx can appear to hang. I want hostSign to run osslsigncode with whatever arguments the caller builds. The passphrase goes through a pipe on standard input, and the caller points -readpass at it. Its name differs per host: "/dev/stdin" on POSIX, "-" on Windows, so the header exports it. I prefer this to a passphrase argument, which would sit among the process arguments.

On POSIX the child calls setsid so it has no terminal. A missing passphrase then fails instead of waiting. Because terminal stops and interrupts no longer reach the child, onSignal must kill SignerPid itself, and stops are held around fork. The passphrase is written before the child starts, relying on it being far smaller than a pipe holds. An empty passphrase means no pipe. Error text becomes at most 4096 bytes. finishOutput now takes a Signing object and calls signFile, and checkSigner leaves that file, so callers probably need updating. Tests should cover four cases: an encrypted key with the right passphrase signs; one without a passphrase fails promptly; the full multi-line error is reported; and an interrupt ends osslsigncode too.